The main window currently builds, owns and deletes the Soul Urge result window itself. How a window's closing is reported depends on an optional exit-screen hook passed in with the window services. Because of this, the tests have to opt in to recording closings by rebuilding the main window. One of them runs twice, with and without that hook. The main window should instead hand its finished report outward and announce when it closes, and the application should decide what opens and what happens on exit. The result-window tests need to follow that shape, with every closing recorded the same way.

Right now `frmMain::ShowSoulUrgeResult` hides the main window and lazily creates `m_result` as a `frmSoulUrge` built from the shared services. It connects `backToMain` to `show`, and connects `unloading` to null the pointer so the next Next gets a fresh window. Then it shows the window and calls `InsertReport`. The destructor deletes `m_result`, and `resultWindow()` exposes it to tests. Closing goes through `m_services.closing`, a `ClosingStep*` that may be null, so `closeEvent` only calls `ShowExitScreen` when someone wired one in. The services bundle also carries the clipboard, even though only the result window clears it.

This coupling makes the main window know about the result window's lifetime and about an exit screen. It also shapes the tests badly. `backReturnsToTheEntriesAsLeft` is data-driven only so it can run once without a closing step and once with one. The recording variants set `m_harness->closing` and then rebuild `m_main`, because the pointer is read at construction. That is a lot of ceremony just to observe a closing.

I'm moving to signals. `frmMain` will emit `reportReady` with the built report and `closing(ClosingReason)` from its close event. `frmSoulUrge` will emit `closing` too, alongside `backToMain`. The clipboard becomes an explicit constructor argument of `frmSoulUrge`, and `InsertReport` becomes `insertReport`. I considered keeping `ClosingStep` and making it mandatory. That would remove the null case but still leave the windows calling into an exit screen they shouldn't know about. With signals, the "no closing step" variant simply stops existing, because every closing is emitted whether or not anything listens.

The harness then has to wire the windows the way the application will. `makeMain` connects `closing` into a `closings` list. On `reportReady` it creates a new `frmSoulUrge`, records the closings it reports, connects `backToMain` to the main window's `show`, shows it, and inserts the report, keeping the same show-then-insert order as before. The result window deletes itself on close, so the harness keeps `QPointer`s. `result()` returns the newest one only while it is visible, which lets the tests keep asserting that no result window is open after Back. The harness destructor deletes whatever is still alive. A closed window only disappears once events run, so the tests keep `QTRY_VERIFY` on the pointer going null. Each report now always gets a new window, which covers the case the `unloading` reset used to handle.

In this test file, every use of `m_main->resultWindow()` switches to `m_harness->result()`. The data function and the rebuild-the-main-window steps go away. The standalone `frmSoulUrge` constructions gain the clipboard argument. The close test is renamed to say that a close is reported rather than that a closing step runs. The main-window tests and the application wiring need the same treatment, and the `closing_step` header should go once nothing includes it.

The tests should pin down a few things. Back reports exactly one `ClosingReason::Back` and not also a `Close`. Closing the result window directly reports exactly one `Close` and leaves the main window hidden. After Back, only the main window is visible and the entries are as they were left. A second Next after Back gets a fresh window with the new report. Inserting a report clears the clipboard through the injected clipboard. For the main window, File Exit should report `Close` once, from the close event, however the closing started.